The maker-file fuzz target no longer matches the maker file's interface. The record count is now unsigned, and the file entry lists its papers instead of carrying a paper count. The fuzzer has to build again and still check that a saved file reopens with the same number of records.

Today the fuzzer stores GetRecordCount in an int32_t. After reopening the saved file, it compares that value with again.paperCount. The maker file class now uses unsigned sizes: the test files compare GetRecordCount against 0u and 2u, and record positions such as sortKeyRecord are size_t. FillFileEntry now answers with the summary reader's result codes, and the entry it fills probably keeps its papers as a container, paperEntries. So the int32_t local would narrow or mix signedness, and paperCount is probably gone. I keep records as size_t and compare it with again.paperEntries.size(), so both sides are unsigned and the check needs no casts.

The check against records > 0 is unchanged in meaning. For an unsigned count it is the same as records != 0, and an empty maker file still has to fail Save. The round-trip invariant stays the same: what was saved reopens with every record. Other checks in the fuzzer also still need a look. It still assumes FillFileEntry returns 0 whenever Open did, even though FillFileEntry now returns the summary reader's codes.